The bulk "Salvando XMLs" save has three weak spots. A selection is sent in fixed groups of ids, so long or heavily escaped ids, on top of the filters, can still produce request addresses that servers reject. When the whole filter is saved as one package and that package fails, the run just reports failure and fetches nothing. And each ZIP package is held whole in memory. The save should keep every request address within a size servers accept and download packages to disk. When a whole-filter package fails, it should fall back to fetching each document, unless the user has cancelled.

Right now `run()` downloads each package as a `Result<QByteArray>` through `requestPackage`. For a selection it walks the documents in steps of `kChunkSize` (200). For `allOfFilter` it makes one `savePackage(all, false)` call and, on failure, only counts one failure, clears the current index, marks the first status and sets the "Nao foi possivel concluir o pacote ZIP." phase. A count cap says nothing about address length, because uids vary and are percent-encoded. A large filter package living in a byte array is also a memory risk. On the client side the ZIP calls now return a `DownloadedPackage`, a shared handle to a file in the download folder. So `requestPackage` has to return that type. The header then needs the real client header rather than the forward declaration of `PradelsoApiClient`, since the alias lives there.

I'll cut the selection with a greedy static helper that measures the encoded query. The base is the filters with any existing "document_ids" dropped (the request replaces them), plus one `&` when other filters remain, plus the encoded "document_ids=" key. Each id adds its encoded length, plus an encoded comma when it is not first. A chunk closes when the next id would push it past `kMaxQueryBytes` (4096) or it already holds `kChunkSize`. An id too long on its own still goes alone, so nothing is dropped. Lowering `kChunkSize` alone would be guesswork that either wastes requests or still overflows on long ids. Making the helper static keeps it testable without a client. `run()` can then loop over one list of packages, with the whole filter as a single entry, and share the per-document fallback.

Edge cases: an empty selection gives no chunks, and a whole-filter failure while cancelled keeps the old failure report and stops. The worker that reads the package must now open the file (ZipReader::openFile with the package as holder), which still needs a look. Tests should pin down order preservation, the 200 cap, the byte limit with long or escapable ids, an oversized id going alone, and that any "document_ids" in the filters is ignored when measuring.